The stress/rest pair benchmarks do not time the work the reading window does for a real pair. Today the rest study is the sample phantom made smaller, noisier and with fewer counts. Its blur estimate probably comes out the same as the stress study's, so the step that measures both cavities again with the pair's one blur is never timed. I want both benchmarks to use a realistic pair whose two studies disagree on the blur, so that this step is part of what they time. The full-pair benchmark should also report each study's own blur estimate, so a reader can see the pair really differs.

At present BM_PairNumbers and BM_PairComparison take the stress volume from SampleVolume(). They build the rest study with RestStudy(), which sets PhantomOptions (seed 7, noise on, size 0.9, peak 600), writes sample files and loads them with LoadStudySet. It aborts if the load fails. The header comment promises the pair's numbers as corvista-function --rest computes them. That path now includes measuring both cavities again with one shared blur. But that step probably only runs when the two studies' own sigma estimates differ. With a shrunken copy of the same phantom it likely never runs, so the benchmark times less than a clinical pair costs.

The fix is to take both volumes from the camera phantom. I will use pair 2 of the population that corvista-pair-validation uses: CameraPairPopulation(2, 303, CameraPhantomOptions{})[1]. That pair has a reversible LAD defect, a stress cavity dilated 1.01 times, and a rest heart shifted and with its own counts and noise. Its two studies' blur estimates differ. I could tweak PhantomOptions until the sigmas split. But that would be a made-up pair with no link to the validation set, and the camera phantom already models this case.

For the build, I render pixels with MakeCameraPhantomPixels and fill a GatedVolume with FillVolumeFromSource. This skips the round trip through files. Rest is then a GatedVolume rather than a Study, so the call sites pass rest directly instead of rest->volume. The phantom is costly to render, so the two volumes live in a function-local static built once and shared by both benchmarks. GatedVolume is large, so each is heap-allocated behind a unique_ptr. If the pixel vector comes back empty I abort, as RestStudy did on a failed load; a benchmark over an empty volume would be meaningless. I need to add includes for CameraPhantom.h and SourceDoubling.h, plus <utility> and <vector>, for the pair loop and the pixel vector.

BM_PairComparison times only what a moved ROI or new limits redo: both maps and the comparison. The cavities measured with the shared blur should stand, not be timed. So before the loop I call ComparePair once to do that measuring. Whether ComparePair inside the loop reuses those cavities, or measures them again each time, still needs checking in StressRestReading. If it redoes them, this benchmark would quietly time more than the maps and the comparison. I will update the file's header comment to say the cavities are measured again with the pair's one blur, and that they stand in the comparison-only case.

BM_PairNumbers keeps its SkipWithError check when tid or sds is not valid. After the loop it also reports stressRead->ownSigma and restRead->ownSigma as counters. These show, in every run, that the two blurs differ and so the re-measuring path was taken. The note at the BENCHMARK registration about two threads and process CPU time already fits this.

For checking, the counters should show two different sigmas. tid and sds should stay valid on this pair. Both benchmarks should run from the same cached volumes, without aborting. If the phantom population or its seed ever changes so that the sigmas match, the counters will reveal it. Then the benchmark would be timing the cheaper path again.